Enemy behaviours currently reach into the enemy context as one flat bag of public fields: camera position, player position, projectile damage, lookup tables, the random generator, combat objects and the output flags all sit side by side. Any enemy routine can read or overwrite any of them, and nothing separates what it observes from what it requests. We want the context's parts grouped by role and reached through clear read-only or request-style access. Every enemy type, including this one, has to work against that interface with identical gameplay behaviour.

This enemy's update reads several shared values straight off `EnemyCtx`. The fall-away check compares `slot.y` against `ctx.camera_y` plus `FALL_DEPTH`. `wait` and the fall setup read `ctx.player_x`. `throw_star` reads the player position for `direction_ratio`, reads `ctx.projectile_damage` for the star, and reads `ctx.camera_x` and `ctx.camera_y` for the 351-unit sound window. The `Phase::Fall` branch pulls `explosion_a` from `ctx.tables`. All of these are plain member accesses on the context, so the context's shape is part of every enemy's code.

The context is changing so that observed state sits behind a `view()` accessor (camera, player, projectile damage) and the shared data tables sit behind `tables()`. In other enemy files the generator moves behind `random()`, combat objects behind `combat_objects()`, the player-effect write behind `requests().set_player_effect`, and the current index behind `instances().current_index()`. Once the fields move, this file stops compiling, so it has to follow. Only reads need updating here, because this enemy never writes the player effect or touches the generator directly.

I could keep forwarding members on the context for compatibility. That would defeat the point, though: the goal is to stop behaviours poking at loose fields. A mechanical rewrite of each access to go through the accessor is smallest and easiest to review. I'll keep every expression otherwise identical: the `std::int64_t` widening before adding `FALL_DEPTH`, the `>=` comparison against `m_p.near_x`, and the `<= 351` sound bounds. That way no arithmetic or overflow behaviour changes. `wait` takes `EnemyCtx const&`, so `view()` must be callable on a const context. I should confirm that, and confirm that `tables()` is too for `spawn_explosion_at`'s argument. I'm assuming `view()` returns a reference or cheap struct, because `throw_star` now calls it several times in one expression. If it builds a copy each time, I should hoist it into a local. That also needs a look.

There are also helpers the file leans on: `spawn_combat_object`, `queue_table_sound`, `spawn_explosion_at` and `round4_object`. They probably reach into the context internally and need the same treatment in whatever shared file defines them. I can't finish this file in isolation; the whole set of enemy types has to move together.

For tests, the existing behaviour is what matters. A replay or tick-by-tick comparison for this enemy should produce identical slot state in a few situations. It should cover waking exactly at and just inside `near_x`, falling and exploding on solid terrain, and falling-away past `camera_y + FALL_DEPTH`. For stars, it should check direction and damage, with the throw sound queued only inside the camera window. If the broader suite replays whole stages deterministically, matching RNG-dependent outcomes there would also catch any accidental reordering of generator calls in the sibling enemies.